When a player is deleted, their save game is left behind with no trace of which save belonged to them. If the game ends before that save is set aside, nothing at the next start knows about it. The deletion should record the deleted player's save so that scripts can claim it exactly once.

Today DeleteUser shifts the later users' sections down, lowers the user count and writes the preferences in a single write. On failure it restores the current user and the count, so the operation is whole or nothing. The deleted user's "savegame" entry simply vanishes with its section. I want to keep the save's name in a global value and write it in that same write, so that a game cut off after the deletion still finds it. It must not be a separate write afterwards, which could be lost. On the failure path I also have to restore whatever global value was there before, or remove it if there was none. A user without a save leaves any earlier value alone.

Scripts then need a way to claim the name, and C++ alone is not enough for that. So the new UserManager method gets bound in RegisterScriptFunctions next to DeleteUser. It returns the stored name, drops it and saves the preferences, and returns an empty name when nothing is stored. The test rereads the preferences file to check four things: deleting a user without a save stores nothing, deleting one with a save stores its name, taking it returns that name and clears the file, and a second take returns empty.